Opening a program file costs too much time and memory on large programs. Loading splits the file into one string per program line and per comment line. Opening the editor then moves those strings into the grid, and the comment lines are joined into further strings. I want the editor to open straight from the bytes as loaded, with a row keeping its text in those bytes until someone edits it. Saving must still write exactly the same bytes as it does today, and documents that are filled line by line from a text document must keep working unchanged.

Today `CQuendalCommDoc::loadText` splits the bytes into `lines` and `commentSection`. `openFromDocument` moves `lines` into the grid through `fill`, and `fill` moves each string into a program cell with `fillColumn`. It then runs `ProgramFileFormat::decodeComments` over `commentSection`, which builds a joined string for every comment block and sets it on the comment column. `CellTable` holds a full `Cell` for every row and column. Every line of the file therefore becomes its own allocated string before the grid even appears, and each cell costs full cell storage whether anyone looks at it or not.

The cause is that the loaded file only ever reaches the grid as lists of strings. My plan is for the program document to keep the loaded bytes together with an index of where each program line and each comment-section line lies. The view then hands the grid spans into those bytes instead of strings, and the grid builds a row's cells only when the row is touched. I could instead keep splitting into `lines` and just make `fill` cheaper, but the per-line allocations would remain, and they are the real cost.

For comments I don't want to reuse `decodeComments`, because it joins the lines. I'll add a walk that follows the same rules but reports, for each block, the row, the first section line and the count. `decodeComments` stays for the path that fills from lists. Both walks have to agree on every odd input, so the test helper runs each round-trip case through both paths: the loaded bytes, and `lines`/`commentSection` copied from a `TextDocument`.

The edge cases are where the two paths could drift apart:
- An LF on its own inside a comment block has to come out as CR LF on save.
- A CR right before CR LF has to survive unchanged.
- A comment section without a final line end still gets CR LF after its last line.
- Per the expected save output, trailing blanks are trimmed on program lines but kept inside comments.
- When a row has two blocks, the later one wins, including a joined block against an LF-separated one in either order.
- A later empty block removes the comment.
- Blocks for a missing row are dropped, and over-long counts keep only the lines that are actually there.

Other parts have to change too. With lazy cells, `CellTable::text` probably returns a view, so `textOrEmpty` and the test's `column` helper must construct strings from it explicitly. `appendCommentBlock` should take a `string_view` so the save path can write comments without copying them. `fill` gets split so that the row reset and the long-line marking (with the warning message shown at most once) are shared with the new loaded path. `openFromDocument` must choose the loaded text when there is any and fall back to `lines` otherwise.

The loading test needs to say what now holds. `TextDocument` still splits into `lines` and `commentSection` exactly as the cases expect. The program document's loaded index reports the same lines and comment section. The program document's own `lines` and `commentSection` stay empty after `loadText`. The round-trip table gets the new cases above, and each case must produce the same expected bytes through both helpers.